Every place that writes a row's style bytes has to check whether the buffer exists and allocate it first, and the rescanner's commit path repeats that pattern. Writing styles should be a single step that gets allocation right every time, so callers cannot forget it or size it inconsistently.

In TRescanner::Commit, when the freshly scanned styles differ from what the row holds, the code checks whether row->Styles is null, allocates a uint8_t array of n bytes with make_unique if so, and then copies n bytes from buffer_. Any other code that fills Styles probably has to repeat that check. The obvious fix would be a local helper in the rescanner. I would rather give the Styles holder an Ensure() that allocates on demand and returns the writable pointer, so Commit collapses to one memcpy into row->Styles.Ensure(). That means changing the type of Styles from a bare unique_ptr to a small wrapper, and I still need to go through the other places that test Styles against nullptr or call get() and update them.

One edge case needs care. Ensure() takes no size, so the wrapper must know the row's length on its own. It also has to allocate at least n bytes, the length Commit copies, or the memcpy overruns. The earlier comparison against nullptr for row->Next->Styles must keep working with the new type. A test should rescan a row that has no styles yet, check that styles get allocated and filled, and check that the rescan and force-scan flags are cleared and the repaint flag is set.